Closing a COPC writer compresses every buffered node one after another on a single thread, which makes close slow on large files. Close should compress these nodes in parallel, with a caller-settable thread count, without holding every compressed chunk in memory at once. The output file must stay byte-for-byte identical.

Today close_file swaps s.node_buffers out and walks it in order. For each non-empty buffer it calls comp.compress_chunk, which compresses and writes the chunk to the stream, then pushes an Entry with the chunk start, byte count and point count. All of that runs on one thread. I plan to pull this loop out into a private compress_buffered_nodes. That function compresses the nodes on worker threads in batches of about close_batch_bytes of record data. After each batch it writes the finished chunks in the same order the serial loop uses. Then chunk starts, entries and the chunk table come out identical. Batching caps memory at about one batch of finished chunks waiting for the stream. The public header needs set_compression_threads(threads, batch_bytes), with 0 meaning one thread per hardware thread, plus a kCloseBatchBytes default of 16 MiB.

The edge cases are a batch size of 1, where every node is its own batch, and more threads than nodes. Empty buffers must still be skipped. Chunks written during placement still come before the ones close writes. The test writes the same points with several thread and batch settings and checks the files are byte-equal and read back fully.